Tests cannot tell whether the code under test asked the application to quit, for example through QCoreApplication::quit or exit. The test support code needs a way to detect a pending quit request and clear it, so quit behaviour can be asserted and one test does not affect the next.

When code calls QCoreApplication::quit() or exit() while no event loop is running, Qt records a pending quit. The next event loop to start returns at once. Tests never run the application loop, so nothing observes that flag. I can detect it by starting a throwaway QEventLoop and queuing a zero-delay singleShot that exits it with code 0. If exec() returns -1 instead, the loop was cut short before it ran. I take that as the pending request, and the helper returns false in every other case.

The nested loop's return does not clear the pending flag; only the application loop resets it when it returns. So after a detection I queue QCoreApplication::exit(0) on the application instance and run QCoreApplication::exec() once, which consumes the request. A test should check that the helper returns false with nothing pending, true after quit(), and false again on a second call.